When the program refuses a database file, it builds the reason as a finished Turkish sentence deep inside the migration and check code. This covers a file saved by a newer build of the program, and a backup that cannot be brought up to this version. The layer that shows errors only gets that text. It cannot word the message differently, translate it, or react to the kind of refusal. The refusal should instead come back as structured facts: what went wrong, which file, which version. The display layer can then phrase it itself.

At present `migrate` takes a `QString *refusal`. When the file's stored version is above the last step's version, it fills that string from `newerFileMessage`, a helper that formats the file name, the file's version and the newest version this build knows into two Turkish sentences. `migrateDatabase` and `bringUpToDate` pass the pointer through. Callers such as `bringCopyUpToDate` then fold that sentence into yet another sentence. So the wording is fixed at the lowest level, and nothing above can tell a newer file apart from any other refusal except by reading text.

The header now declares a `FileFault` struct, and its `Newer` kind carries `name`, `version` and `newest`. Those are exactly the values `newerFileMessage` was formatting. So the migration file should stop writing prose. I will delete the helper, change the out-parameter of `migrate`, `migrateDatabase` and `bringUpToDate` to `FileFault *`, and fill in kind Newer with `shownName`, `version` and `current`. I could keep the string and add a separate kind code alongside it, but that would leave two sources of truth and Turkish text still in this layer. The `damage` check and the restore path are moving to the same struct, so one shape for every refusal is the consistent choice. The internal header that declares `migrateDatabase` needs the forward declaration and the new signature. The migration logic itself, the transactions and the `newerFile` flag stay as they are.

Only the newer-file case sets the fault. Any other failure leaves it at kind None. `bringCopyUpToDate` therefore has to fall back to NotUpgraded when the fault is still empty. Callers that test the pointer for null keep working, because the write is still guarded. A test should open a file whose stored version is above `schema::kSteps`' last version. It should check that the result is false, that the fault is kind Newer with the right name, version and newest, and that after a plain failure the fault's kind is None.